The function that summarises how the water-study runs ended (`endCounts`) does not match the layout the project's formatter produces. It has one-line `if`/`else` bodies, a lambda wrapped by hand, and a long message literal indented its own way. Running the formatter over the file rewrites these lines, which adds noise whenever the file is touched for real changes. The file should come out of the formatter unchanged, and its text output must stay exactly the same.

`endCounts` walks the results and skips finished runs. For each run that ended early, it looks up the end text from `endeText` in the `early` vector of name/count pairs, either adding a new entry with count 1 or raising the existing count. After building the summary text, it uses `std::any_of` to check whether any `CaseResult` ended as `RunEnd::Unstable`. If so, it appends the German explanation of why such a run gets no water error. The logic is fine. The layout is what differs from the formatter: the `find_if` line probably runs past the configured column limit, the `if`/`else` bodies sit on the same line as their conditions, and the `any_of` call and the `text +=` literal are broken differently from how the formatter would break them.

I am bringing these lines into the formatter's own layout rather than adjusting the formatter settings to accept them, because the rest of the project is evidently kept in that style. Other code touched in the same effort, such as the residual comparison now done by `compareWithMeasurements`, is already laid out that way. Changing the settings would reshuffle many other files.

Nothing about behaviour may move. The adjacent string literals still concatenate into the same sentence, the first literal keeps its leading space, and each literal keeps its wording. The grouping, the counting and the `Unstable` check keep the same comparisons. A test should pin the full `endCounts` output for a study with one finished run and runs ending early for different reasons, including an `Unstable` one. The output must be identical before and after, and a formatter check on the file should report no changes.